Several statements in the HTTP download code and its tests run past the project's line-width limit or are wrapped differently from what the formatter produces. A format check of these files would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or test expectations, so the format check passes cleanly.

The code already works. In `receive`, the call to `on_chunk` passes the chunk length and an optional announced content length, wrapped so the conditional's `: std::nullopt` branch sits under its `?`. In `http_get`, the unexpected return for `CURLE_ABORTED_BY_CALLBACK` sits on one line that is too long. The generic failure return, which prefers `error_text` over `curl_easy_strerror(result)`, is aligned in a style the formatter probably would not choose. The updater and update-command tests have the same problems: over-long `ASSERT_TRUE` and `EXPECT_EQ` lines, lambdas that could fit on one line, and `Reply` initializers that need re-wrapping.

I will re-wrap each of these the way the formatter wants: break after the opening parenthesis and put the argument on the next line, or collapse short lambdas onto one line. I will not reword any message. "The transfer was stopped because Veltrano is closing." and the body-cap and redirect messages must keep their exact text, because tests compare them. The tests need no new assertions. They should only keep passing after the change, which shows that the formatting left behaviour unchanged.